The meteogram's title shows only the station's bare identifier (for example "KBOS") and never its name or place. The helper meant to supply those always returns nothing. The text tables are getting the station's name, state and position from the station table, and the meteogram should say the same. A longer heading like that may not fit across the plot beside the product, the run and the time zone. When it does not fit, the title should shrink a little at a time until it does, rather than overrun the right edge.

Right now `title` builds the heading from `printable(s.id)` and appends a name only when `station_label` gives one. That stub always returns nullptr, so the meteogram shows the identifier alone. The text-table header is moving to `MOS_station_label`, which writes "KBOS: BOSTON, MA  42.37N 71.03W  9 m", or just the identifier when the table has no record. I drop the stub and call that same function into a 96-byte buffer, the same size the table header uses. The two outputs then agree, and the BOS to KBOS lookup works in both places. The label still goes through `printable`, because a station name with odd bytes would otherwise stop cairo drawing the rest of the text.

The new label is much longer than an identifier. It is drawn at 18 points bold, followed by the product name and run at 15 and the zone at 12, with the zone right-aligned at `f.right`. I could clip or drop parts of the label, but a single scale factor keeps the three sizes in proportion and loses nothing. The loop starts at 1 and steps down by 0.05 while the size is above 0.6. At each step it measures the head and the rest, each with its 16·scale gap, plus the zone, and stops as soon as the total fits within `f.right - f.left`. If nothing fits, the title is drawn at the last size the loop reaches, about 0.6, and may still overlap. I accept that rather than shrink to unreadable type. The fonts have to be set again for drawing with the chosen size, so the measurement and the drawing use the same sizes.

A test should render a meteogram for a station the table knows and check that the title holds the full label. It should also check that an unknown station still gets a title with just the identifier. Ideally it should cover a narrow picture where the title must shrink without overrunning the right edge.